The application name is currently the Chinese title, which the desktop uses as the window class. So the window is not matched to its desktop entry, and it may get the wrong icon or grouping. The window class needs to be plain ASCII while users still see the Chinese name. The window icon also looks blurry because it is only offered at 32 px.

Today main sets the application name to the Chinese string 振荡电路计算器. On the desktop that name ends up as the window class, so a desktop file's StartupWMClass would have to hold non-ASCII text to match it. I want an ASCII name, oscillator-calculator, as the application name. The Chinese string moves to setApplicationDisplayName, so it stays what people see. Qt appends the display name to window titles that differ from it. The main window's title probably equals that string, so nothing gets appended, but I should check that kTitle really matches. The desktop entry's StartupWMClass needs a look so it agrees with the new name. setDesktopFileName with OSC_APP_ID stays as it is.

Separately, the window icon is built from the 32 px PNG alone. I give it every drawn size: 16, 32, 48, 64 and 128. A test should check that each size is offered and that the 128 px image matches the SVG within an anti-aliasing tolerance.